The step benchmark only measures a simulation step together with painting. There is no way to see how much of a step's cost is the model itself and how much is writing pixels to the canvas. I would like the benchmark to time both cases side by side: the same world sizes and agent counts, with painting on and with painting off. That way the cost of drawing can be told apart from the cost of the simulation, and each can be tuned on its own.

Right now RunSteps builds a TWorld from a side, an agent count and a threshold, and every step it times includes painting. The world is gaining a constructor argument that chooses whether it paints. When painting is off, it gets an empty canvas, skips the fill and the red agent dots, and the register loop is instantiated so that it does no pixel work. So the benchmark can simply pass that choice through as a fourth range argument. A nonzero value maps to Painting::On and zero maps to Off. I name the argument "paints" so the reported names stay readable. I update the header comment, which currently says "painting included", and the argument comment to match.

I don't want to double every configuration, so I add the off variant only next to the 404/2000 and 1500/10000 cases. Those give a small lattice and a large one to compare directly. The other rows keep painting on. The seed, the threshold and the re-setup on run end stay as they are. That means painted and unpainted runs walk the same sequence of steps, and their timings are comparable. The world test that checks painting-off runs the identical model is what justifies comparing the two. The other benchmark rows only gain a trailing 1.